Layer editors' number boxes and the settings reader each keep their own hard-coded limits, and they disagree. The dialog can offer values the reader rejects, and the reverse. Each field's allowed range should come from one place, so the editors and stored settings agree.

Today `LayerEditor::Spin` takes a bare min and max, and `MakeSpin` in the text style dialog does the same. Callers pass literals that have drifted from the reader's per-field table. Character spacing is offered from 0 while the reader accepts down to -10000. Outline width starts at 1 in the dialog but at 0 in the reader. Arc angles show -359..359 while the reader checks -179..539. The cause is two copies of the same facts. So I am moving the field table into `layers/settings_fields.h` and having both sides read from it. I am not patching the literals one by one, because that leaves the same drift open.

In this header I include that file and change `Spin` to take a `FieldRange`. Controls tied to a record field then pass that field's range. Values that are not stored fields, such as the turns count, pass a braced pair. The arc angles need a mirrored presentation around 180. They probably need a look to make sure the shown range maps back onto the stored one. Position spins use the text layer's `PosX` range for every kind, and I need to check that this holds. A test should check that a built spin's min and max equal its field's range, and that the reader rejects a value just outside that range.